When a cursor misses a record, read-ahead only ever fetches a contiguous stretch of neighbouring record numbers in the direction of travel. A cursor walking an index, or a bitmap with holes, reads records scattered across the file, so those neighbours are mostly useless and each later miss costs another physical read. On a miss, the storage should ask the cursor which records it will read next and fetch them together with the missed record, in as few reads as is reasonable. The reads must stay bounded and the cache must stay sane: no clobbering of changed or pinned records, and nothing read outside the file's slots.

Today GetRecord always calls ReadRun with a count from RunLength. With cursor_read_ahead and a cursor, RunLength asks cursor->ReadAheadRun how many consecutive records, starting at number, the cursor expects to read, and clamps the answer between 1 and the smaller of read_ahead_count_ and the records left in that direction. The trouble is the model, not the clamp. The cursor can only describe one unbroken run. In index order the next records can be anywhere, and without a filter the data cursor falls back to returning the full limit there, so we read neighbours that will probably never be touched.

I'll change the cursor contract. ReadAheadRun becomes ReadAheadRecords, which appends the record numbers the cursor expects next, soonest first, at most limit of them. The header comment and TDataCursor's implementation have to follow. When read_ahead, cursor_read_ahead and a cursor are all present, GetRecord goes to a new ReadAhead path. Otherwise it keeps the old behaviour, and RunLength drops its cursor parameters and returns the plain neighbour-run length. The old per-record load logic moves into LoadImage, so LoadRun and the new path share one rule: fill a missing buffer, refresh one that is neither pinned nor dirty, and leave anything else alone.

ReadAhead works on a reusable wanted_ vector. The limit is kReadAheadBytes divided by the record size, and also at most half the cache capacity. Without that cap, loading named records could push out the record we actually came for, or the whole working set. If the limit is 0 I don't ask the cursor at all. A cursor that returns too many names gets truncated to the first limit, which are the soonest. I then drop names below 1, names past NextRecordNumber - 1 (so the append slot is never read), the missed number itself, and anything already in the cache according to Peek. Cached buffers are already as current as the disk, because the change check in BeforeRecordRead would otherwise have dropped them. Then I add number back and sort and de-duplicate the list.

Grouping follows sorted order. A name joins the current run if the hole before it is at most kReadAheadGapBytes / size records and the run stays no longer than kReadAheadBytes / size. Reading a few unwanted records in between is cheaper than another call. Each run is one ReadAt. Records read only because they sit in a gap are not kept. The run holding number is read last, and number is loaded last within it, so the missed record ends up most recent in the cache and the following cache_.Find hits it. Runs other than that one pass 0 as the number, which works because 0 was filtered out.

Short reads matter near the end of the file. ReadSpan reads with ShortReadAllowed() and loads only the images that fully arrived, using got divided by size. If number itself is missing, the existing Corrupt() after Find catches it.

Tests should use 1000-byte records, which give a cache of 16, a limit of 8 and a 4-record gap. With names out of order, plus 0, -3, 101 and a ninth name past the limit, a miss on 10 should make three reads: 40 alone, then 90 through 95, then 10 through 17 last. The missed record must be most recent, intermediate records such as 13 must not be cached, and later gets of the named records must read nothing more. The tests should also check that an empty list reads just the record, that a long list keeps its first names, and that a dirty buffer in the middle of a run keeps its change.